The player plays movies silently. Their event sounds, streaming sounds and script-driven Sound objects are never heard. It should mix the audio for the host, report sounds that fail to decode along with the other player errors, and stop sounds when the user seeks, stops or unloads.

The Timeline header owns the shared per-movie services: the font library, the PlayContext and the script bitmaps. These are declared in an order that makes them outlive the clips and the script host. Nothing there owns sound yet. I am adding a SoundSystem member so that the context, MovieClip::Goto, the script bindings and the Player can all reach one instance per timeline. The Player reaches it through a Sounds() accessor, which it uses to attach its mixer and to stop or query sounds. The SoundSystem must be declared before root_ so it outlives every clip that signals it on frame entry.

Decode failures need a way out. The script errors already come from the VM with a taken-count. Sound errors have no such store, so I am keeping a plain vector, soundErrors_, declared before sounds_ and passed to it by reference. A TakeSoundErrors() call swaps that vector out. The declaration order matters here because members are constructed in the order they are declared. A test should load a movie with a corrupt sound and check that exactly one error is reported, once. It should also check that Seek silences every voice.